Pictures are loaded from paths taken from the layout, the photo directory and the placeholder settings. Today any path is handed straight to the image loader. If such a path names a named pipe, the station can hang forever waiting on it. If it names a device such as /dev/zero, or an enormous file, the station can fill its memory. A path that names a directory also needs handling. Only regular files of reasonable size should be read. Anything else should count as a missing picture, with a readable German reason, so printing carries on.

Right now the ticket renderer, the photo store and the placeholder lookup all build a `QImage` directly from a path. In `fromLayout` a null image adds the file to `page.missingPictures`, and a null photo stays an empty box. So an unreadable file is already handled well. What isn't handled is a path that is not a regular file at all. `QImage` simply opens and reads it. A FIFO blocks the read. `/dev/zero` or a very large file makes the loader try to pull everything into memory.

I'd rather not patch each caller with its own checks. I'll put one reader, `PictureFile::read`, in a place every caller can use. It checks the file first and refuses to read when the path is not a regular file or is larger than `PictureFile::MaxBytes`. The caller gets a null `QImage`, so the existing missing-picture logic keeps working unchanged. An optional out-parameter carries the reason. For a pipe or device that reason says "keine gewöhnliche Datei". For an oversized file it says "größer als 32 MB", so the limit is 32 MB. The check must decide without opening the file, because opening a FIFO for reading already blocks. Directories fall under "not a regular file" as well. I still need to look at whether symlinks to regular files should keep working; probably yes, by following them before the check. The call sites that change are the layout pictures and weighing photos in the renderer, `keep` in the photo store, and `TForm1::placeholder`.

The test sets up four cases, each placed as a picture in the layout: a FIFO made with `mkfifo`, a sparse file one byte over the limit, `/dev/zero`, and a directory named `ordner.png`. Building the ticket must finish and report all four as missing. Calling the reader directly must return a null image and give the expected reason for both the pipe and the oversized file.